Near-duplicate search fingerprints files through a three-step split API. Part runs on the host's thread and part on host-provided parallel threads, with batches of full fingerprints held in memory. This is more machinery than the search needs. I want files fingerprinted one at a time on the calling thread through the single fingerprint entry point, with the same caching and progress behaviour.

Today the header exposes three calls: FingerprintCacheUsable, ComputeFingerprintWithoutHost (which returns a FingerprintWork of Done, Failed or NeedsHost) and ComputeFingerprintWithHost. FingerprintPaths uses them in batches of 256 files. It checks cache usability on the host's thread and runs the host-free part through the support table's RunInParallel. It then replays log lines and finishes the NeedsHost files back on the host's thread. Keeping a BatchFile per file means up to 256 full 8 KiB sets live at once, and the search code pulls in host tables and logging. I am dropping the split rather than patching it. The only caller goes back to a plain loop over ComputeFingerprint with one reused TextFingerprint, calling progress every 256 files, and the three declarations leave the header.

Inside the implementation file I fold the pieces into internal helpers. One loads the cache only when the cache file exists and the document is not newer than it. Another picks the PDF, msg, txt or extractor path. What must survive is this: a PDF stopped part-way is never written to the cache, AlwaysRecomputeFingerprints still bypasses the cache, and a failed cache write is still logged. Tests should cover a fresh cache being used, a stale one being recomputed, no cache after a stop, and FingerprintPaths returning false when progress stops.